When a command line operation shows a progress bar and a warning or error is printed while it runs, the message lands on the same line as the bar. The result is a garbled mix of bar and text. Messages should start on a clean line, and the bar should carry on below them. `check` also reports success when a result could not be saved, even though the check did not do its work. It should exit with failure in that case. The usage text for `add` and `download` is also out of date and should describe the options these commands actually take.

Today each long-running command (`check`, `analyze`, `download`, import, export and the field export) creates a `ProgressBar` on `m_err`. That is the same stream that `ConsoleUserInterface` writes its messages to. The bar redraws its line in place. `ConsoleUserInterface::write` knows nothing about it and just writes the message text plus a newline, so any warning raised mid-run is appended to the half-drawn bar line. The command code cannot clear the bar itself before each message, because the messages come from deep inside the environments and processes through `m_ui`, not from `CommandLine`.

The natural fix is to let the console UI know about the bar. `ConsoleUserInterface` gets a pointer it can set. Its `write` calls the bar's `clear()` before writing, which blanks the line and returns the cursor to the left edge. The bar then redraws on its next update. The UI outlives every command, while each bar is a local of one command. So the pointer must be reset before the bar dies, or a later message would touch a destroyed object. Several of these functions have early returns, for example `exportFields` returning `Failure` when `exporter.open` fails. For that reason I don't want a manual reset at each exit.

A small helper that sets the bar and returns a `qScopeGuard` resetting it to null covers every path. I declare the guard right after the bar. Locals are destroyed in reverse order, so the guard runs before the bar's destructor and the pointer is never left dangling. One helper called once per command is also less noisy than repeating two lines in six places. Giving the UI ownership of a bar instead would not fit, because each command sizes and builds its own bar from `common.progress`.

`check` has a related gap. After the run it returns `Failure` only when halted or when `summary.failed()` is positive. If recording a result fails, the UI gets a warning or critical message, but the summary can still show no failed links, and the command exits successfully. I'll also return `Failure` when `m_ui->problems()` is above zero, with a comment saying why. `problems()` counts every warning or critical message so far in the run. I think that is the right scope: any such message during a check means something did not get done.

While I'm in this file, the help lines in `Commands` need updating. `add` should show `--category C` as required and list `--rating N`. `download` should list `--all` as a third way to choose pages. Whether the parser already accepts these exactly as written still needs a look, so the help does not promise something it doesn't do.

For tests, I want one that pins the ordering. It builds a `ConsoleUserInterface` and a `ProgressBar` on one captured stream, attaches the bar, updates it, then emits a critical message. It checks that the byte just before "Error: Broken" is a carriage return, and that a run of blanks as long as `ProgressBar::line(30, ...)` appears before the message. That proves the bar's line was wiped rather than merely followed. An end-to-end test of `check` returning failure when a result cannot be written would be worth adding too, if the test setup can force a write to fail.